The three reporting entry points in DiagnosticSink (report, reportAt, reportScript) each repeat the same tail. Each one turns its values into string views, renders the row's message into the scratch buffer, cuts the text and adds the finding. Only the prefix and the line number differ between them. The copies can drift apart when one is edited and the others are not. I want the shared tail kept in one place and every output kept exactly as it is today. Other duplicated output code in the project is being cleaned up along the same lines.

Right now each public report method builds a std::array of std::string_view from journal_detail::pieceView(values)... and takes scratch_ by reference as text. It writes a prefix into text. For report that prefix is kLinePrefix, the 1-based line number through appendNumber, and kLineSeparator. For reportAt and reportScript it is kScriptPrefix. Each method then calls renderMessage and hands cutText(text) to add with its line. That line is lineIndex, except in reportScript, which passes kWholeScript. Everything after the prefix is identical in all three.

I'll add a private template, finish(line, id, failureMessage, values...). It assumes the prefix is already in scratch_. It builds the views, renders into scratch_ and calls add. The public methods then only write their prefix and forward. I could have made the helper take the prefix as a string, but report's prefix includes a formatted number. Leaving the prefix with the caller keeps appendNumber where it is and avoids building a temporary. The order of work changes slightly, because the views are now built after the prefix is written. That is harmless unless a value's pieceView refers to scratch_ itself, which I doubt, though it's worth a glance. finish takes std::int32_t for the line, while callers pass int and kWholeScript. I should check that kWholeScript's type converts cleanly and that add's parameter type agrees.

No behaviour is meant to change. Tests should pin down the exact text of all three forms. The line form should show lineIndex + 1 after the prefix. The script forms should show only kScriptPrefix followed by the message. Holes should be filled in order. A message with a NUL or one longer than 199 characters should still be truncated by cutText. Whole-script findings should still be recorded against kWholeScript.